Several test files each carry their own copy of the same small helpers: read a whole file into a string, split a comma-separated table into rows, and list the names inside a folder. The copies are near-identical and can drift apart. The tests should use one shared set of these helpers, and their behaviour should stay the same.

In the flowbuild_test support header, ReadText opens the file in binary mode and streams its rdbuf into a string. ReadCSV uses that text. For each line it strips a trailing carriage return, skips empty lines, and splits on commas with no quoting. The EventPlan e2e test has the same loop built on ReadWholeFile, and the DirSeed and AtomicFileWriter tests each have their own sorted directory listing. I'm moving to the shared rtc_test helpers in tests/common/CSVRows.h. ReadText becomes a thin wrapper over rtc_test::ReadWholeFile, because callers here use it, and the header re-exports rtc_test::ReadCSVRows inside flowbuild_test. I could have kept the name ReadCSV as an alias, but the shared name reads the same everywhere. That means the caller that uses flowbuild_test::ReadCSV has to switch to ReadCSVRows.

The shared ReadCSVRows should probably keep the same handling of CR stripping, blank-line skipping and plain comma splitting, but I still need to check its body. One detail of std::getline is that a trailing comma yields no empty last field. The existing CSV-driven tests should pass unchanged, and that is what pins this down.